Dialog templates whose statics show an icon or bitmap by resource number do not work. Building one hits a "not implemented" path, and the control stays empty. Multi-line edits and list boxes with WS_VSCROLL get no scroll bar and cannot be scrolled with one. Applications written against the usual Windows headers also expect the standard scroll codes and styles to be declared in the user header. Today those codes sit only in the up-down section of the common-controls header, and only two of them are there. Real CE dialogs rely on all of this, so it needs to work.

The user header declares the WM_HSCROLL and WM_VSCROLL messages but none of their scroll codes. The common-controls header defines SB_THUMBPOSITION and SB_ENDSCROLL locally for the up-down control and nothing else. The multi-line edit control and the list box now get their own vertical scroll bar under WS_VSCROLL. They need to handle WM_VSCROLL codes, and programs that send WM_VSCROLL to them need the full set. So I move all the codes into the user header, SB_LINEUP = 0 through SB_ENDSCROLL = 8, typed as WORD like the old pair. The comment says the code is in the low word of wParam and the thumb position in the high word. The common-controls header then includes the user header and drops its own copies. That way the values are defined once and nothing redefines the same inline constexpr names.

The pen hit-testing needs WS_EX_TRANSPARENT (0x20) so a group box lying over its controls is skipped when looking for the window under the pen. I add it next to the other extended styles. I should check that whatever consults it reads this name.

The statics comment currently says icons and bitmaps are not built. That is no longer true. The dialog builder now loads the template's ordinal picture and sends STM_SETIMAGE, and it keeps the handles itself and frees them in Forget. So the comment should state the contract: wParam is IMAGE_ICON or IMAGE_BITMAP, lParam is the picture, the caller keeps owning it, and the result is the previous picture. Whether the static's implementation really returns the replaced handle and never frees it still needs a look. Tests should check that the SB_ values match the Windows numbers, that an up-down still reports SB_THUMBPOSITION and SB_ENDSCROLL, that WM_VSCROLL with SB_LINEDOWN moves a list box's top index, and that STM_SETIMAGE returns the earlier picture.